The dashboard totals code builds its own copy of the SQL that joins printings to their prices and to the per-oracle fallback prices. It does this for a single-printing lookup and for the all-owned-printings pass. Everywhere else the pricing rules come from one shared definition, so this copy can drift: if the fallback join or the owned-printing join changes, the dashboard would quietly value the collection differently from the rest of the app. I want the dashboard to take its joins from the shared pricing and collection definitions, so totals always follow the same rules, and the query results must not change.

Right now the file defines two preprocessor macros, one for the selected column list and one for the two LEFT JOINs against `prices` and `oracle_price_fallback`. It glues them into two constexpr strings: `kLookup` for one printing by `scryfall_id`, and `kOwnedPrintings` for every row of `collection_items` joined to `card_printings`. `totals_from_rows` prepares the owned query when `side.printings` is empty, then prepares the lookup for the printings it still lacks. The comment already says these are what `kPricesWithFallback` joins, yet the join text is a hand-written duplicate. That duplicate is the problem.

I'll keep the column list local as a `string_view`, since it is specific to how `printing_from_row` reads the row. The lookup query will be built from `pricing::kPricesWithFallback` instead of a copied join. For the owned query I'll use `owned_printings("ci")`, so the collection-to-printing join and its price joins come from one place too. Because `kPricesWithFallback` is not a macro, I can't splice it together as compile-time literals. Building the strings at runtime in two small functions is the simple choice. It costs a few allocations per prepare, which is negligible next to preparing a statement. I could keep the macros and just call them shared, but that would leave two sources of truth.

The column list names the aliases `p`, `pp` and `pf`, so I still need to confirm that `kPricesWithFallback` and `owned_printings` use exactly those aliases and the same join keys. That means `pp.scryfall_id = p.scryfall_id` and `pf.oracle_id = p.oracle_id`. I also need to check that their text begins with a leading space, because I concatenate right after `card_printings p` and `collection_items ci`. Otherwise the SQL breaks or picks the wrong columns. I also need to check that `db::Connection::prepare` accepts a `std::string`, and whether `owned_printings` keeps the inner join semantics. If it joins differently, owned rows with no catalogue printing could change.

Tests should pin down that dashboard totals are unchanged in three cases: a printing with its own prices, one that only has oracle fallback prices, and one with neither. They should cover both the cold path, where nothing is cached and the owned-printings pass runs, and the per-id lookup path. A comparison against another valuation that uses the shared definitions would catch any future drift.